UTF-8 sequences are decoded by hand in several places: the terminal text output, the validity check and the UTF-16 conversion. Each copy checks a little differently; the one in the UTF-16 conversion hardly checks at all. Bytes at the start of a text should be read one way everywhere, with overlong forms, surrogates, code points past U+10FFFF, cut and stray sequences all treated alike.

Today the terminal output has its own `Utf8Sequence`. It reads `s[0]` without first checking that `s` is empty. `IsValidUtf8` repeats the same lead-byte, continuation, minimum and surrogate checks inline. `Utf8ToUtf16` assumes any lead byte that is not one or two or three bytes starts a four-byte sequence and reads continuation bytes without checking them. `TTerminalSafeBuf::Put` also computes the lead-byte length inline to hold back an unfinished tail. I want one decoder, next to `IsValidUtf8` and `AppendUtf8`, that returns the sequence length and the code point, or 0 when the input starts with nothing well-formed or is empty. It should be inline because it runs per character in hot loops. Beside it I want a lead-length helper that gives 1 for ASCII and for bytes that start no sequence, so that a walk over broken text still advances and `Put` can use it directly.

The callers then become thin. `IsValidUtf8` returns false on 0. The terminal walk keeps its "len ? len : 1" fallback. `Utf8ToUtf16` relies on the text having been validated earlier, which I should confirm, because a 0 there would stop `p` from advancing. Tests should pin down empty input, ASCII, valid two-, three- and four-byte sequences, the overlong C0 80, a surrogate encoded as ED A0 80, F4 90 80 80 (past U+10FFFF), a sequence cut short at the end, a stray continuation byte, and a lead byte of 0xF8 or above.